When the appointment table is opened, an interrupted structure upgrade is finished before the table is held exclusively. If another running program is upgrading the same table at that moment, its files can be renamed underneath it. Completing a pending replacement should happen only while this program holds the table. If the replacement cannot be completed, the table must stay closed, with a problem reported, because the old files must not be read while a complete new table waits.

Today checkDbf calls finishUpgrade(base) before checkStructure ever opens the table. With a marker like ~TERMINE.REN present, it renames ~TERMINE.TER over TERMINE.TER without holding anything. So a second program in the middle of its own upgrade loses its files. The fix is to move the completion inside checkStructure, after the exclusive open succeeds. finishUpgrade then has to report whether it actually put a new table in place, so it becomes Result<bool>. On true, I close the held handle and open the file again, since the old one refers to replaced data. I keep the open logic in one place (openExclusive) because createTable repeats it. upgradeStructure also calls finishUpgrade. If that finds a complete replacement pending, it should refuse and ask for a reopen rather than copy stale data. When the upgrade itself fails, checkStructure should return false if replacementPending still holds, rather than true.

Tests should pin down two cases. First, a marker naming a target that cannot be produced, such as a non-empty directory BELEGT. Then checkDbf returns false, DTER stays unset, exactly one "Problem" message appears, TERMINE.TER is unchanged and ~TERMINE.TER survives. Second, the held-by-another-program test gets a ~ZORVANE.TER. Because we no longer touch anything before the exclusive open, the snapshot must stay identical.